Creating an MwspClient with new (std::nothrow) can still throw, or leak, when memory runs out. The constructor makes extra heap allocations for its small text buffers. Callers expect a client-creation failure to show up only as a null pointer, whatever new_handler is installed.

Today the constructor fills affinityTag_, serverAddress_, serverPort_ and userReference_ with plain new[] in its initializer list, and the destructor deletes them. Clients are probably created with new (std::nothrow), but that covers only the object's own storage. If one of those inner new[] calls fails, it throws std::bad_alloc, or whatever a throwing new_handler raises, out of a supposedly non-throwing expression. Any arrays already allocated leak, because the destructor never runs for a half-built object. Switching the inner calls to nothrow new would not help much, since a constructor has no way to report a null buffer without an extra init step or later checks.

I will make the four buffers fixed-size, zero-initialised arrays held inside the object. Construction then allocates nothing beyond the object itself, and the destructor no longer deletes them. scratch_.reserve already ignores failure, so it stays as is. The object grows by the four buffer sizes, less the four pointers they replace. I still need to check every use of these members. A sizeof on them now gives the buffer size rather than a pointer size, and any code that reassigns them as pointers will no longer compile. A test should install a throwing new_handler and limit memory so the object allocation fails, then check that creation returns null without throwing. It should also check that a new client's buffers start as empty strings.